Saving a setting keeps whatever mode the settings file already has. A file that an older version left readable by the group or by everyone stays that way, even though it holds the password in clear, and its folder stays open too. After any save, the file should be the owner's alone and its folder should be private as well. This should hold even when the saved value is unchanged. Read-only and oversized files are still left alone.

Today `write` builds the updated contents and returns true straight away when the file exists and nothing changes. Otherwise it hands the file to QSaveFile, whose replacement takes the mode of the file it replaces. To cover the new-file case, it first creates an empty file with `Private`. As a result, a new file ends up private, but an existing 0640 or 0644 file keeps its mode after every save, and the folder is never touched. I want the replacement itself made private: calling `setPermissions(Private)` on the QSaveFile right after opening, before anything is written, means even the temporary file never carries the password with looser bits. That also makes the empty pre-created file unnecessary. Changing the mode after `commit` would leave a moment where the contents sit under the old mode.

The folder gets `Private | ExeOwner` on every save. That result is not checked, so a folder I cannot change does not fail the save. When the value is unchanged, I only fix the mode if the file has bits outside the owner's. Qt's `permissions()` also reports the User bits, meaning what this process may do, so those have to be masked along with the owner's. Otherwise a private file would look open and get a needless chmod. Read-only and too-big files are probably rejected by the earlier reading step, before any of this runs; I need to confirm their folder keeps its mode too. The tests should pin these cases down: 0640 with a new value, 0644 with the same value, a 0755 folder becoming 0700, and read-only and too-big files unchanged along with their folder.